The PNG conversion tests cover an interlaced greyscale picture but no interlaced colour one. An interlaced RGB PNG should convert to exactly the same bitmap and resource as its non-interlaced twin, and a test should guard that while the PNG reading code is being reorganised.

The table of PNG cases is data-driven. Each row names a fixture and gives the expected bitmap and resource. Interlacing is exercised only by the "Interlaced" row, which goes through the grey path with greyBmp() and kGreyResource. The colour rows ("Rgb", "SixteenBitRgb", "RgbaOpaque") all use non-interlaced files. The PNG reading is being split up: the libpng decoder moves out of png_picture into its own unit, and RGB pixels are indexed through a separate indexer. Opacity failures are reported through throwNotOpaque, and countRgbaColours is going away. An interlaced colour picture takes a path where the decoded rows must come out complete and in order before the colours are indexed, and nothing tests that today.

The natural fix is one more row in kPngCases, not a separate test. I'll call it "InterlacedRgb" and have it read png_colour_interlaced_rgb8. It expects colourBmp() and kColourResource, the same as the plain "Rgb" case, so interlacing must not change the output. The fixture has to exist as a resource. It should probably be the same fully opaque 8-bit picture saved with interlacing, so that the only difference between the two cases is interlacing.